When the serial handler is destroyed while a DCM answer is still waiting for the board's acknowledgement, closing takes about two seconds and the board receives the same answer four times. This happens whenever the board acknowledges slowly. Closing should stay prompt in this case, and an answer already on its way should be acknowledged and sent only once. Today a slow board turns every shutdown into a stall and a burst of duplicate frames.

CloseComPort sets stop_event_ and then waits for receive_thread_, event_thread_ and dcm_thread_ against one shared deadline. ReceiveThread returns as soon as stop_event_ is set. The acknowledgement for a frame sent by the DCM or event thread can only come in through the receive thread. So if that thread quits first, a send still in flight never sees its ack. It is repeated until its attempts run out, four in all per the test's reckoning, and the close sits through all of them. Reordering the waits does not help, because the receive thread still checks the same event and would exit at once. It needs its own manually reset receive_stop_event_. That event is reset next to stop_event_ in OpenComPort and set only after the event and DCM threads have been waited for. Only then is the receive thread waited for, still inside the shared deadline. The other threads still wake on stop_event_, so a request that is blocked waiting for a reply still ends. I'll fold the deadline arithmetic into a small lambda so the three waits read in order.

The test needs the scripted board to hold back its ack for longer than the link's 200 ms read timeout. The board records the message before the ack goes out and counts every data frame, repeats included. The test then has the board send a DCM request, waits for the reply and destroys the handler. It checks that destruction finishes well under the 2000 ms of four attempts and that exactly one data frame arrived.